The automatic resync choice runs the matcher on the same two module texts several times, once for each candidate resync count. Every one of those runs splits and interns both texts again, although only the resync count differs between them. That wastes time on large modules. The repeated trials should reuse that preparation, and each trial should still give exactly the result a plain match with that resync count would give.

Today matchModules takes the texts, the options and the line tables, and does all of its work in one call. Splitting into lines, upper-case folding when ignoreCase is set, and interning the lines all happen before the walk. None of that depends on resyncCount. I want an object that does that work once at construction and keeps the result. Its run method then takes only the resync count, the two line tables and an optional progress sink. It needs to exist for both 8-bit and char16_t texts. Internally a PreparedTexts<Unit> template can hold the split lines, the ids and the occurrence lists.

The public class hides that template behind a pimpl, with a unique_ptr to Impl. That keeps the header free of the template, and it means the destructor must be defined where Impl is complete. I am deleting copying, since the object refers to the caller's texts. The texts must outlive the object, and every option except resyncCount stays fixed at construction. Callers, probably the code that tries several counts, must be moved over to this object. Each trial's progress also has to be scaled into one overall percentage. A test should check that run with each count gives the same MatchResult and line tables as matchModules with that count, for both unit types and with ignoreCase set.